Two things make the snapshot notice and the help menu look broken. When the window manager stacks the video over the notice after a raise, a click on the notice's "打开文件夹" link reaches the video instead. The video toggles pause and the folder never opens. Also, on systems with no file manager or xdg-open, clicking that link does nothing. Choosing the tutorial entry where no browser can open does nothing either. A click on the notice should act on the notice and leave playback alone. When nothing can open the folder or the page, the user should be told the snapshot folder's path or the tutorial's address instead.

Today a snapshot shows a notice with an "打开文件夹" link whose action calls velmo::RunShowInFolder and ignores the result. Menu command 5 calls velmo::RunShellOpen on the tutorial URL and also ignores the result. When either helper fails, the user gets no feedback at all. Separately, the notice is a window over the video. If the window manager puts it underneath after a raise, the player's OnLButtonDown takes the press, grabs the mouse and starts its single-click handling. A paused video then resumes, or a playing one pauses, and the link never runs.

For the stacking issue, I could try to force the notice back on top. That depends on the window manager and would still race with it. Instead I want the player to ask its host first. A new host call, TakeNoticeClick, takes the cursor position in screen coordinates. It checks that the notice exists, is visible and contains that point, and then forwards the click to the notice. If the host claims the press, the player skips its own button-down path entirely. I store that in a noticePress_ flag. The double-click event that may follow the second press then swallows the flag through std::exchange, so a quick second click doesn't count as a video double click. The release needs nothing special, because no button-down was recorded. The player reads QCursor::pos() rather than the event point, since the host compares against global geometry.

For the fallbacks, both helpers already return bool, so I can check it directly. On failure the snapshot link's callback shows a new notice naming the folder, using QFileInfo's absolute path. The menu handler shows the tutorial URL. Both notices get 8000 ms and no link, to give the user time to read a path.

The test should cover both parts. It places the real cursor over the link button, waits until QCursor::pos() matches, clicks the video at that spot, and pumps past the single-click time. The video must still be paused, and the show-in-folder stub must have received the third snapshot. Then the test stubs SetShowInFolderAction and SetShellOpenAction to return false. It checks the exact fallback texts and restores the folder stub afterwards.